When a sweep run breaks an invariant, the failure message prints a human-readable rendering of the schedule. That text cannot be fed back to the fuzz-run replay tool. The message should instead print the schedule in the form that tool reads, so any failing sweep run can be replayed directly.

Each sweep run fills a byte vector from the seeded generator and builds a RunSetup with schedule_from_bytes. It runs the program and asserts that check_run returns an empty string. On failure it prints the seed, the run index and schedule_text(setup). That prose describes the setup but is not the input fuzz_run takes, so reproducing a failure means regenerating the bytes from the seed. The fuzzer entry point also stops printing schedule_text, which suggests that text is on its way out.

The fix is to encode the raw bytes as lowercase hex, two digits per byte with the high nibble first, and print that after the seed and run. I build it from the bytes rather than the setup, because the bytes are what schedule_from_bytes consumed, and they stay correct even if several byte strings map to one setup. I still need to check that fuzz_run really reads lowercase hex. With cstdlib now unused, its include can go, and I'll tighten the header comment to match.